The export clips dialog opens with no subtitle file format ticked the first time it is used, so users have to pick one before they can export. Closed captions as SRT should be ticked by default until a choice has been remembered. The "Output &folder:" label's Alt+F mnemonic also fails to move focus to the folder field.

The constructor ticks each format listed in `remembered.subtitleFormats`. On a first run that list is empty, so nothing is checked. I want SRT ticked only when no choice has ever been stored. Testing for an empty remembered list would also override a user who deliberately saved "none". So I check whether the registry value at `lastSubtitleFormatsPath()` is empty. If it is, I check `formats_[SubtitleFormat::SRT]`, and a stored preference that reads back non-empty is still honoured. A test should cover both cases: a clean registry gives SRT checked, and a stored value leaves the boxes exactly as remembered.

For the folder row, `addRow` with a string builds a label whose buddy is the field widget. Here that field is `folderRow`, probably a layout or container rather than the line edit, so the mnemonic has nothing useful to focus. I make an explicit `QLabel`, call `setBuddy(folder_)`, and pass it to `addRow`. Alt+F should then focus `folder_`.